The hiscore answer reader refuses answers nested deeper than the service sends, but a flat answer with an enormous number of elements is still read in full. That can stall the frame. Answers should also be refused as soon as they hold far more entries than the service ever sends.

Today THiscoreAnswer passes a depth of 3 to ParseString. The parse loop stops once an element would open below that depth, so unending nesting costs no more than a flat answer. Nothing caps how many elements a flat answer holds, though. Hundreds of thousands of siblings are each built and kept, and all of that happens during the frame. The longest real answer is a score table of 500 entries. I want a count limit next to the depth limit, with a generous 2048 here, and one check in the loop that stops at the first element past either limit. I would rather bundle the two as TXmlLimits than add a second int parameter, because a defaulted struct keeps every other caller unchanged.

The counting has to key on an element actually being made, not on the parent's child count. A node may take children into itself, so its child count need not grow. ParseElement therefore reports a made flag. An end tag must not count. The test should build one flat case of 262,000 elements inside one root and one deep case of 262,000 levels. Through a node that counts what it builds, it should pin that the flat case stops after 2049 elements and the deep case after 4, and that a small document within both limits parses.